When a program is copied with its libraries to a machine without the toolkit, the copy's toolkit windows and the key names in menus fall back to English. That is because the toolkit's German catalogue is not copied along. It should be copied, and the copied program should find it beside itself, so that the copy speaks German like it does at home.

Today ToolkitFilesForCopy lists only the platform plug-in from the NeededPlugins table, taken from the toolkit's plug-in path. It writes a qt.conf whose Paths section sets the prefix to the program's folder and sets Plugins to PluginFolder. The start-up code loads the "qtbase" German catalogue from QLibraryInfo's TranslationsPath. In a copy that path resolves through qt.conf, but the config names no translations folder and no catalogue is shipped. The load probably finds nothing, and the toolkit dialogs and the NativeText shortcut names ("Strg+S") stay English.

I'll take qtbase_de.qm from this machine's TranslationsPath and put it in a "translations" folder below the plug-in folder. I'll also add a Translations entry to qt.conf that points there. I'm not pushing it into Plugins. The copy planner treats those as libraries, and a catalogue is no library, so it goes into the separate Catalogues list, which the planner copies the same way and reports as a problem if the file is missing. A test should check that the copied tree contains the catalogue under that folder and that qt.conf names it.